When two users add a line to the same department at the same time, nextNkd can give them both the same NKD. Each one reads the highest NKD so far, and neither sees the other's uncommitted row. Two users working in the same department must never receive the same number.

Right now nextNkd runs "select max(NKD) from KDHTRO" filtered by owner and KD, then adds one. Both transactions read the same committed maximum before either inserts, so both draw the same value. The allocation is not serialized at all. A generator won't work here, because the number has to continue the department's own sequence per KD. A unique constraint alone would only surface the clash at insert time. So I'll lock the department's OTZKPN row first with a "select ... with lock" on KP = owner, inside the caller's transaction. A second user then hits a lock conflict straight away and gets an error instead of a duplicate number. The lock lasts until the first transaction commits or rolls back.

The lock is held for the whole caller transaction, and it probably only fails fast if the transaction is set to no-wait. That needs a look. The header comment should explain the lock and the fail-fast behaviour. The test should cover this sequence. The first user draws 4 and doesn't commit. The second user's call throws db::Error. After the first user commits, a fresh call returns 5.